The main playback window plays video only. The core can decode a camera's audio, but the dialog gives that sound no output and offers no controls for it, so users cannot hear recordings or adjust the sound while they watch. Wire sound output and user-facing sound controls into the main window, placed beside the time display.

Right now CMirovanDlg builds its controls, creates m_core so it can draw into the video area, and then builds the window menu and connects the handlers. Nothing hands the core an audio sink, and the window has no widget for the sound state that m_core->Sound() exposes. I plan to add a CQtAudioOutput and a CSoundControls widget. I will create both in a new CreateSoundControls step that runs after the core exists, because it needs SetAudioOutput, Sound() and m_nSpeedLevel. Both get `this` as their Qt parent instead of living in unique_ptr members. Declared after m_core, they are destroyed by QWidget's child cleanup after the member destructors run. That means they outlive the core's threads, which may still be writing audio.

The header only needs forward declarations plus the new members and the method. The widget goes into m_staticTotal's parent layout so it sits beside the times. Because it is made after every other control, it falls last in the tab order. Sound should follow the speed level, so I call FollowSpeedLevel. A test should check that audio plays only at supported speeds and that teardown does not touch a freed output.